On the country screen, the sort chooser is too narrow for its longest entries. In the basic view, labels such as "Bowling Classification" probably get clipped at the current width. The chooser should be wide enough to show every sort label in full, with its caption still centred, so players can read what they are picking.

For the non-records views, fillCountrySortChooser places the chooser at x 560, y 160, with width 140 and height 25. It sets mi_captionX to 630, the horizontal midpoint, and mi_captionY to 164. Its item list includes long labels like "Bowling Classification" and "Bat Position", and 140 pixels is probably not enough for the longest one. I keep the left edge at 560 and widen the chooser to 161. That is enough for the longest label, and it does not move the control's anchor. Going by the test table, the format chooser ends at 440 on the same row, and the view and season choosers sit on the y 118 row above. So nothing in that table is at y 160 where the new right edge of 721 would overlap. The caption has to follow the new width: the midpoint is 640.5, and I use 640. The records branch returns before this setRect, so it keeps whatever geometry it has. That still needs a look to check its labels fit too.

Two tests pin this geometry, and both need the new values. One is the EveryWidgetWhereItIsMade table entry for "sort chooser". The other is the per-view check in SortChooserItemsOfEveryView, which should keep asserting x, y, width, height and captionX for every view, so any drift in width or centring is caught.